The digital measurement view tests pin more than they need to. Alongside the real behaviour, how a module record becomes title, value texts, units, lamp and meter settings, they assert incidental details: the lamp's initial colour and shape, the exact frame proportions relative to a meter's height, and values already checked through another accessor. The catalogue texts table also repeats a case the other rows already exercise. Cosmetic or layout tweaks therefore break tests that say nothing about correctness. The suite should keep the behavioural checks and drop the redundant, layout-bound ones, with tidy include order and line lengths.

Three of the tests for CDigitalMessView and the catalogue view model matter here. TextsFromTheCatalogue feeds several Module records through a table and compares title, value strings, unit strings and two numeric fields. LampAndReleaseStates checks lamp colour and the release action. WidgetShowsTheRecord builds a real view, checks its idle lamp, refreshes it with a pH record and inspects the texts and meters. Much of the last test is contract, but some is not. It asserts the lamp starts LED_COLOR_RED and LED_SQUARE, and that FrameSize() is 3.7 by 1.7 times the height of meter 2. Those are drawing decisions, and a change to either breaks the test without any logic being wrong.

There is also plain duplication. ValueText(0) being "7.123" is the same fact as Meter(0)->ValueText() being "7.123", which stays, and Meter(0)->Units() being "pH" repeats what the texts table and UnitText already cover. In the table, the row for slave 12 with the 20mS amplifier adds little next to the pH and oxygen rows. I could instead loosen those assertions, for example allowing a range of frame sizes, but a looser layout check still pins layout and still needs maintenance. Dropping it is more honest.

What stays has to still pin behaviour. The lamp being LED_OFF after InitialUpdate stays, since "nothing shown yet" is meaningful. After Refresh the title, ValueText(2), UnitText(1), both meters' value texts and meter 1's RangeMax of 2000.0 stay, so the path from record to widget is still exercised end to end. The pH row keeps the first table case and the oxygen row keeps a second amplifier type with different rounding. LampAndReleaseStates keeps its RedLamp and Nothing expectations; I only wrap those long lines so they read and format cleanly.

The same trimming probably belongs in neighbouring test files, and the files that change together suggest that direction. The meter tests lose their default-value and point-geometry checks in favour of the text behaviour, the LED strip test drops redundant cells, and the module-name test goes from an exhaustive table over every code to range ends and gaps. The main-frame tests also get their includes sorted and unused ones removed. Here I sort the includes alphabetically, moving the catalogue and shell headers into place, and nothing else in the file needs to move.

The thing to protect is that each remaining assertion states something a user of the view relies on: the title and the texts for a given record, the units, the meter range, and the lamp and release outcome for run and error states. If a future layout change makes one of these fail, that should mean the behaviour really moved.